Comparing fonts whose masters differ reads them wrongly. A master added in front of the others, or the first one deleted, shows up as a master whose id changed plus a pile of knock-on rows. Two masters in a new order are not reported as a reordering at all. Masters should match by id first. Masters left over on both sides should then match in order, since those are masters given a new id. A reordering should show as a single row naming the masters. Every row, committed or discarded alone, must leave the other rows untouched and write a file that reads back.

The current test for this area, `MasterIdAndNewGlyphAloneAreExact`, shows the present behaviour. Taking `kAddedInFront` against `kOneMaster`, it expects a `KWDifferenceMasterId` row and a new glyph's row. So a master inserted at the front is treated as the existing master taking a new id. Matching by position produces that result, and it is wrong: the real change is one master added, and the old master should keep its id and its rows. The same position-based view probably explains why a swap of two masters produces no single row for the reordering.

The fix I want is a pairing rule with three tiers. Masters pair by id first. Masters left over on both sides then pair in order, because that is the only honest reading of a master that got a new id. Anything still unpaired stands alone. A right-only master is placed before the pair that its successor belongs to. That placement also has to drive where a carried master is inserted. Today `carryMaster` takes a raw `position`. It should instead find the partner of the first following master that has one, and append at the end when no following master has a partner. A separate `KWDifferenceMasterOrder` row covers the order of the master list, so a swap shows up as exactly one row and the masters keep their other rows. An alternative is to keep position pairing and detect insertions with heuristics, but id-first pairing is simpler and matches how masters are identified elsewhere.

The edge cases belong in a table test over a `KWMasterPairing` built from bare masters with ids. The cases are: identical lists; added in front (`n=- a=a b=b`); first deleted; swapped (`b=b a=a`); one new id; two new ids in order; a master added in front of a new id; deleted last; deleted in the middle; and a repeated id. Two rows pin down the subtle behaviour. With left `n, x` and right `a`, the result is `n=a x=-`, because leftovers pair in order and not by any guess. With a repeated id, the second `a` stands alone, so an id pairs only once.

The existing test becomes table-driven over four cases. Added in front and first deleted should now yield a `KWDifferenceMasterPresence` row. A master renamed to `m9`, in both directions, still yields a `KWDifferenceMasterId` row. Each case is checked with commit and discard, and each time the master row and the glyph row together must be exactly two rows.

`applyChosen` also needs tightening. Right now it only checks that the written text parses, then runs `KWCheckAppliedRows` against the live in-memory fonts. I want the check to run against the font as read back from its text, the way the program checks what it writes. If reading back fails, the error should be returned. That has knock-on effects in the check's helpers. A presence row's master has to be identified by id, because the read-back side holds new objects. The master order row must compare only by title, like the glyph order row. A missing glyph's row must be keyed on the glyph, since a chosen master row changes which masters it holds. Where the left side is the font being written into, glyph group titles should come from the shared side.

Finally there are two more tests. A parameterised `EachRowAloneIsExact` over the existing pair cases applies each single-change row alone in both directions and expects no refusal. It then applies everything else and expects the two texts to end identical. A `SwappedMastersShowOneOrderRow` test expects exactly one row for the swapped pair case, whose values list the master names as "Bold Regular" against "Regular Bold".